The COM layer passes a bare number, 23, as the class context whenever it creates objects, behind a private constant that only a comment explains. The test helpers also define the "file next to the running program" path builder twice. I want both cleaned up, with no change in behaviour: the standard named context, and one shared path helper.

Today the anonymous namespace defines kAllContexts as 23, with a comment saying it covers in-process, handler, local and remote servers. GlobalTable and CreateDriver both pass it to CoCreateInstance. The value is correct: 1, 2, 4 and 16 OR to 23. But a reader has to trust the comment or add up the flags, and the number can drift from the real flags without anyone noticing. The SDK already names that combination CLSCTX_ALL. I use it directly rather than OR-ing the four individual CLSCTX values myself, which would only rebuild the same aggregate more verbosely. Then I drop the private constant.

The value passed stays the same, so activation should not change. Non-Windows builds probably go through the platform/win32.h shim, and that still needs a look to confirm it defines CLSCTX_ALL with the same value. The test support has two copies of BesideProgram, one of them built on a ProgramFolder helper. I fold them into one shared definition, and each of the two headers picks it up with a using-declaration. Existing tests that create the driver, use the global interface table, and locate modules beside the program should keep passing unchanged. A compile-time check that CLSCTX_ALL equals 23 would pin the equivalence down.